When a user picks the desktop's notifications for new-mail announcements but no notification server is running on their session, the announcement simply vanishes: nothing appears on screen and the user never learns that mail arrived. The announcement should not be lost. If no server shows it, the app's own popup window should appear instead, just as if the user had chosen the window. Once a server is available again, later announcements should go back to the desktop's notifications and the window should close.

Right now frmPopup::Display hands the lines to DesktopPopup::Announce whenever the user wants the desktop's notifications, then returns. DesktopPopup sends the notice, and its sent(quint32 id) callback only clears its sending flag, stores the id and, if another announcement came in while the first was in flight, sends again. No path leads back to the window. When there is no server the id that comes back is 0, which nobody checks, so the announcement disappears silently.

I want DesktopPopup to report the failure and frmPopup to act on it. In sent, an id of 0 clears the pending resend flag, because resending to a server that is not there is pointless, and emits a new notShown signal. frmPopup connects to that signal, as it already does for quickViewRequested, and calls the window-showing half of Display. I split that half out as a private showWindow so both paths share it. I could check beforehand whether org.freedesktop.Notifications is registered on the bus. But the result of the call is what actually matters. A server can go away between a check and the send, and the id is already delivered to sent, so reacting to it covers both cases without a separate bus query.

Edge cases. If a resend is queued when the failure arrives, the queue is dropped and the window takes over for both. The notice stays recorded as the current id of 0, so the next announcement is sent fresh rather than as a replacement. If the window is already visible, showWindow stops the close timer as before instead of reopening the window. When a server appears later and the user still prefers the desktop's notifications, the next announcement goes to the server and the window must hide, matching the existing switch-over behaviour.

The fake server in the tests needs a way to act absent. A serverPresent flag that makes shown report 0 is enough. The notice is still recorded, so the notice count stays at 1 even though the window shows. The class comment on frmPopup should also say that the window steps in when no server is there.

In theUsersChoiceDecides I add a serverPresent column and a row where both preferences are on but there is no server. That row expects the window to be visible and one notice recorded. Afterwards I switch the server back on, so the follow-up announcement proves the window hides again. While I'm in that file, I rewrite buttonsDoWhatTheTrayItemsDo to collect runRequested and clearRequested through plain connections into a list, which drops the QSignalSpy include. I also trim actionsBodyAndHints down to the actions, body and hint checks it is named for.